Adding an entry can copy the wrong drawing, or a drawing that no longer exists. If I pick a drawing, switch File1 to another folder and press Add, the entry is taken from the new folder under the old name. That file may be a different drawing, or it may not exist. A drawing that was deleted or renamed after it was picked is also accepted, and the library never receives it. The same-place refusal is also too vague. It always says "another drawing", even when the only conflict is letter case or the contents can't be read. Add should refuse these cases with a clear warning.

Today addEntry composes the line and then runs findSamePlaceClash against sourceFolder, the folder File1 currently lists. Nothing records which folder drawingFileName was chosen from. After a folder change the window pairs the old name with the new folder, and the save silently copies whatever file of that name sits there. I'll keep a drawingFolder member, set wherever drawingFileName is set (that setting code still needs a look). In addEntry I'll compare folderWithSeparator(drawingFolder) to sourceFolder. I normalise the separator rather than compare raw strings, so a missing trailing separator does not give a false refusal. On a mismatch I warn "Select a bitmap FileName!" and focus File1, the same as having no selection, because in the listed folder nothing is actually selected.

Next, I check with isOrdinaryFile that the trimmed name joined to sourceFolder is still there. If it is gone I say "<path> doesn't exist!". I don't wait for the save to fail, because by then the entry is already in the list with a drawing that will never be copied.

The clash finder now reports why two entries land on one library file: LetterCase, ContentsDiffer or CannotBeCompared. CannotBeCompared carries the unreadable path and a reason. Same-content files at the same place no longer clash. The message gets a fifth argument per case and keeps the "Rename one of the two drawings!" line. Existing tests that set sourceFolder must now also set drawingFolder and create a real file, so prepareEntry will write a stub "BM" file when it is missing. Tests should cover: Add after a folder change is refused; a drawing removed after selection is refused; each of the three refusal wordings; and identical bytes in two folders being accepted.